A toggle parameter shows "On" and "Off" but cannot read those words back when a host passes typed or displayed text in. It only takes numbers. Hosts that round-trip a parameter's own text then fail on toggles. Toggles should accept exactly their own words and still take numbers. Near-misses should be refused, and so should the words on non-toggle parameters.

Today a toggle formats 0 as "Off" and 1 as "On", but fromString only parses a number. Text a host got from the parameter itself does not come back in. Other layers now expect every shown text to read back: the controller's getParamValueByString, the CLAP text_to_value, and the engine's records. So the parameter layer has to recognise its toggle words. I will match "On" and "Off" only when the parameter has a single step, and only as exact, case-sensitive, untrimmed strings. I keep number parsing for anything else rather than loosening matching, because near-misses like "on", "OFF", " On", "On " or "O" must fail. Hosts should not quietly accept sloppy input.

Edge cases are the empty string, a null pointer, and a plain parameter given "On" or "Off". All of these must return false and leave the output value alone. The test should pin each case. That means a true read with the exact value (1.0, 0.0, and 0.8 typed as a number), a false read with the value untouched at -1 for every rejected typed form, and a false read for nullptr.